In the home-number table, only a mouse click copies a row into the five entry edits, and it then sends the focus to the Tx edit. With the arrow keys, Home, End or Page Up/Down, the selection moves but the edits keep showing the old row. So an operator cannot page through the table from the keyboard and see each entry. Walking the rows with the keys should show each row in the edits while the focus stays in the table. Enter or Tab after such a walk should then move on to Tx, as a click does. Otherwise, Tab into and out of the table should follow the normal tab order.

Today the report list is a plain QTreeWidget built inline in MainWindow::CreateControl. The only table event is DialogEvent::TableClick, which is wired through an event filter on the view's viewport. Its handler, OnTableClick, calls CopySelectedRowToEdits. That function fills the five entry edits from the selected row and then calls SetFocus on kTxEdit. A selection change made with the keyboard probably never reaches the dialog, so the edits go stale while the highlight moves.

I can't just route key moves through the same click handler. The focus jump belongs inside CopySelectedRowToEdits, so the first Down would throw the focus into the Tx edit and the next key would land there. The first step is to split the function: it only copies, and OnTableClick adds the SetFocus itself. Then I add a second event, TableKeyMove, whose handler OnTableKeyMove only copies. It gets a binding in kEvents next to TableClick. The header comment on CopySelectedRowToEdits has to lose its mention of the focus.

The table needs to know when the keys, rather than code, moved the current row. It also needs to handle Enter and Tab specially after such a move. That is more than a filter should carry, so I give the list its own widget class, HomeNumberList, and CreateControl returns it for ControlKind::ReportList. Its setup presumably moves along with it, which would let the QHeaderView and QTreeWidget includes go. Bind then hands it two callbacks. OnKeyMove runs the TableKeyMove handler. OnGoOn runs the TableClick handler, so Enter or Tab after a walk behaves exactly like a click. Tab with no key move since the focus arrived keeps the normal tab order. Enter has to be consumed by the list, so it must not reach a default button or close the window.

There are several edge cases. The first Down with nothing selected should pick the first row. Up on the first row stays put, and Home, End and PageDown must all report a move. Setting the current item from code must not update the edits, since only keys count. Crossing row 100 matters because the PLL edits are enabled up to that row and disabled beyond it, so the copy path has to drive that just as a click does. A row with no stored data, such as 499, should show its number and empty cells.

The test fills rows 1, 2, 99, 100, 101 and 500, with PLL cells only up to 100. It walks Down, Down, End, Up, Home and Up, checking after each key that the edits show the expected row and the focus stays on the table. It checks that PageDown moves more than one row. A setCurrentItem to row 99 must leave the edits alone, and the next two Downs must show rows 100 and 101 with kPllTxEdit enabled and then disabled. Tab must land on Tx with "12" selected, and a bare Tab after refocusing must reach kSaveAs. Up then Return must keep the window visible, put the focus on Tx and show row 100.